When the saver spans several monitors, focus handling is wrong. If keyboard focus moves from the main window to one of the saver's windows on another monitor, the saver treats this as losing focus and deactivates. If focus leaves a secondary-monitor window for another program, nothing happens. Focus should count as lost only when it goes to something outside the saver, from whichever of its windows held it.

Today `OtherMonitorEvent` reacts only to `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_CLOSE` on the secondary-monitor windows. All focus logic lives in `WindowEvent` for the main window. There, `SDL_WINDOWEVENT_FOCUS_LOST` calls `window_.Form_LostFocus()` and `control_.Deactivated()` whenever `hadFocus_` is set, without asking where the focus went. So a move from the main window to another of the saver's own windows deactivates it. A secondary window that gains focus and then gives it up to an outside program goes unnoticed.

I will move the loss logic into one helper that both event paths call, and let the secondary windows set `hadFocus_` when they gain focus. The helper keeps the existing guard that nothing happens unless `hadFocus_` is set. It then asks `SDL_GetKeyboardFocus()` and returns early if the new holder belongs to the saver, which I expect `OwnWindow` to decide from the window ID. That helper needs a look to confirm it covers the main window and every window in the other-monitor list.

I rely on SDL's idea of the current keyboard focus instead of pairing gained and lost events, because the lost event for one window may arrive before the gained event for the next. The open edge case is a lost event handled while the keyboard focus is still null even though focus is passing between the saver's own windows. That would count as a loss, which is probably acceptable but worth checking. A test should pin down three cases: focus moving from the main window to a secondary one without deactivating, focus leaving a secondary window for another program and deactivating, and a focus loss before any gain doing nothing.